The transport tests check error texts by hand. Each case wraps the call in try/catch, puts FAIL() in the try branch, and compares e.Message() in the catch branch. That is six lines of the same shape every time, repeated across the timeout, cancel, idle-limit and aborted-ReadLn cases. The same pattern shows up in the FTP, conversion and form tests. I want each expectation to be a single readable assertion that says both which exception type is thrown and what its text is. A failure should still say clearly what happened, and the tests should stay checked exactly as strictly as they are now.

At the moment each of these checks calls Connect() or ReadLn() inside a try block. If the call returns normally, FAIL() fires with a short note such as "connected" or "read a line". The catch catches ESockError or EAbortError and checks e.Message() with EXPECT_EQ against "Connection Timed out", "Connection Canceled" or "Socket readln aborted". None of this is wrong. It is just long, and the thing the test actually states gets buried in the structure around it.

gmock already provides ThrowsMessage<E>(matcher), which fits this exactly. Wrapped in a lambda and passed to EXPECT_THAT, it checks that a call throws E and matches the exception's what() against a string or a matcher. If nothing is thrown, or the type is wrong, the failure output says so, so the hand-written "connected" notes are no longer needed. The matcher reads what(), not Message(), so this relies on our exception classes returning the same text from both. The FTP passive-port test already compares e.what() for EConvertError, which probably makes that a safe assumption, but I should confirm it for ESockError, EAbortError and FTPException. I considered writing a small helper macro of our own, but there is no reason to maintain one when gmock covers the case. Using it also requires including gmock/gmock.h and adding a using-declaration for ThrowsMessage inside the anonymous namespace.

The lambdas capture by reference. That matters because the objects under test, t, canceled and reader, have to keep their state after the throw. The checks that follow depend on it: TimedOut(), the failure counter reaching 2 and then 3, and Canceled() returning false. Those expectations remain unchanged and run after the matcher, the same as before.

Other test files use the same pattern and should move over together. In the real-server tests, matchers such as StartsWith, EndsWith, HasSubstr, Not and AllOf stand in for the manual substr/find logic. In the loops, a streamed << note keeps the context of which case failed. The test changes themselves pin down exactly the same exception type and message text as before, only expressed more compactly.